In the load-unit strip, a tile gives no feedback while the pointer rests on it. Every unselected tile keeps the same light grey background, so users cannot tell which entry they are pointing at. The tile under a resting pointer should stand out. It should stop standing out when the pointer leaves or the list is refilled, for example by filtering. The refill case matters because the tile is then gone.

Today CHlbAdapter::DrawItem paints every unselected tile in QColor(245, 245, 245), and selected tiles in green or blue depending on whether the entry is standard. The list already reports hover areas to its adapter through an entered/left pair. The adapter ignores those reports, so nothing ever becomes hot. I plan to keep the hot entry as a pointer in a member, m_hot. When an area is entered, I check that the index lies within m_shown and that the point lies inside GetItemRect(index). In that case I hand the tile rect back as the area, set the pointer and repaint the canvas. A point outside the tile, or an index out of range, returns false. Leaving clears the pointer and repaints. DrawItem then uses white for the hot entry, and selection still overrides it.

I store an entry pointer rather than an index because the index means something different after a refill. Even so, FillList deletes all items and rebuilds m_shown, and the old entries can then be freed. FillList therefore has to clear m_hot; the strip forgets its hover area along with its tiles anyway.

A test should pin down five things: a point just left of the tile is rejected, the centre of the tile is accepted, the reported area equals the tile, leaving clears the hot entry, and SetFilter clears it too. After filtering to one entry, an out-of-range index should also be rejected.